When a conversion task's output directory begins with ".", only "." and "./something" are reliably resolved against the input file's directory. An output of "../rinex/" (with or without a trailing slash) or a hidden folder such as ".hidden" should resolve the same way, relative to the input's directory, so the converted file lands where users expect.

Today the test covers only "./rinex" and "." as output directories, with inputs placed directly in the temporary directory, and the comment describes the rule as "a relative output directory is the input's". The resolution code probably recognises just "." or a "./" prefix. If so, a parent reference like "../rinex/" or a hidden folder name like ".hidden" may be resolved somewhere other than the input's directory, and the output ends up in the wrong place. The rule I want is that any output directory beginning with "." is taken relative to the input's directory. I still need to look at the path-joining code to see exactly where it diverges and fix it there, ideally by using the input's directory as the base for a general relative-path resolution rather than matching more prefixes.

To pin this down, the test needs inputs one level down in an "in" subdirectory. "in/up.rtcm3" with "../rinex/" must produce "rinex/up.18O", which also covers the trailing slash. "in/hide.rtcm3" with ".hidden" must produce "in/.hidden/hide.18O". Both target directories are created beforehand with mkpath. The existing cases stay, and the comment is updated to state the broader rule.